When the database server is shut down or restarted while the program's connection sits idle, the next statement can fail with a shutdown error instead of running. Outside a transaction, the statement should go through on a fresh connection so the user never sees the server's restart.

Right now notices go to a processor that discards them. ensureConnected only checks PQstatus and PQconsumeInput before trusting an idle connection. A server that is shutting down sends its FATAL message before it closes. libpq, being idle, treats that message as a notice or as a result that belongs to no statement. The close itself may only show up after the next write. So the connection still looks CONNECTION_OK, the statement goes out, and exec reports the shutdown as its own failure. exec only resends when send itself fails. I'll switch to a notice receiver that sets a closedByServer_ member on FATAL or PANIC severity, and reset it in open. ensureConnected will also drain pending results and mark a failed one. That lets ensureConnected reconnect even while the status still reads OK.

The shutdown can still arrive as the answer to the statement itself. So exec needs refusedForShutdown to look at the collected result and resend on a fresh connection. As before, it must not resend inside a transaction, and ensureConnected already throws AnswerLost there. A test should restart the server between two statements and check that the second one succeeds outside a transaction and fails inside one.